The window tour captures an ordinary toast but never a warning toast, so the warning look goes undocumented and unreviewed. Add a screenshot of the window showing a warning toast, triggered by a storage analysis that cannot start its thread.

Right now the window tour adds an app-cache item to the safe list, settles for 400 ms, and saves "window-toast". That covers only the normal notice. A warning toast appears only when something goes wrong, and the easiest failure to provoke on purpose is the storage analysis failing to get a worker thread. So I want a way to make thread starts fail on demand. I'll add a static switch on platform::WalkBudget, refuseThreadStarts. With it on, analyzeStorage is refused and should raise a warning through the same toast path.

I turn the switch on, call model->analyzeStorage(), and turn it off right away. That keeps the refusal from leaking into later tour steps, and it works if the refusal is reported synchronously. That needs checking. If the failure were only noticed later, turning the switch off early could let the analysis succeed. Then I settle 400 ms and save "window-toast-warning" with kWindow. The saved image should show the warning styling, not the plain toast.